The CLI tests' sample disk image needs a new third entry. That entry is a 9009-byte file meant to be a size the tool names but cannot show. Hires Art Studio pictures, which are that size, are now real sample formats. So the entry no longer covers that case. The disk needs a file that still has a known picture size but cannot be shown.

In `disk_image`, the fixture builds a disk named "BATCH" with five files. Entry 2, "STUDIO", is `named_only`: 9009 counting bytes with seed 13, described as "a size named but not shown". Other files now move Hires Art Studio (and Crest UFLI) out of the plain samples into the full `sample_formats` list, so 9009 bytes probably no longer means "named but not shown". The entry would then quietly test an ordinary picture, and the case it was there for would go untested. I want a file whose size still matches a known format but that no format of that size accepts. Keeping the size and changing only the load address does that without needing a new unsupported format.

So I replace `named_only` with `misplaced`. It is 10003 counting bytes with seed 13, the Koala Painter size, with its first two bytes set to 0x01, 0x08 so it loads at $0801, as a BASIC program would. I rename the file "BASIC" and rewrite the entry comment to match. The other entries stay as they are. The tests that read entry 2's output probably need a look: the expected name and the wording for this case may differ from before. A test should pin down that a picture-sized file at the wrong load address is not decoded as a Koala picture.